The 90 % normal quantile used to turn a deviation into an interval is written out as a private constant inside linkCapacity, separate from the floor-fit code that also deals in 90 % intervals. There should be one shared, documented value so the two places cannot drift apart.

Right now linkCapacity defines its own local constexpr z90 of 1.6448536269514722. It uses that value to build upper and lower bounds around the slope difference, and it returns an unknown estimate when the upper bound is not positive. The floor-fit header already declares studentT90 for the t quantile, and it is gaining a named normalQuantile90 with exactly that value, plus a four-digit studentT90Limit. The limit is for the t/normal ratio, not for intervals. So I drop the local constant, include measure/floor_fit.h, and use normalQuantile90 for both bounds.

I deliberately use the exact constant, not studentT90Limit. The 1.6449 rounding exists only so that the ratio comes out as exactly 1 at large degrees of freedom. Using it here would shift the bounds slightly for no benefit. The value stays the same, so linkCapacity behaves exactly as before. A test can pin a case near the upper <= 0 threshold to confirm the bounds are unchanged.